Building import rows is slow: a batch names about a hundred columns, and an import has thousands of batches, so each column look-up costs too much. Look-ups should get cheaper. Names given as Latin-1 literals or in another case must still match, and an unknown name must still be an error.

Today the row's columns carry a QHash<QString, int> keyed by the name exactly as the layout spells it. A name passed as a Latin-1 literal probably has to become a QString before it can be hashed. QHash also hashes with a per-process seed. On this hot path I want a look-up that hashes the characters of whatever name type it gets. So I give the columns their own FNV-1a hash over the characters, with open addressing in a power-of-two table at least four times the column count, rebuilt when an added column would leave it smaller than that. A repeated name keeps its first slot. When the exact spelling misses, a case-insensitive linear scan still finds the column. Anything else returns -1, and Set turns that into a logic error.

The test should pin down the behaviour callers rely on. It sets one column by its exact spelling and two through SetAll with Latin-1 literals in mixed case. It reads them back under other cases. A column that was never set reads as invalid. An unknown name throws std::logic_error, whether given alone or inside a SetAll list.